When a host passes a parent to Dialog::create but no view can be built in it, creation still succeeds. The host then embeds an empty pane and never learns why. Creation should fail in that case and report a readable reason for any failure.

Today Dialog::create builds the controls and, if a parent is given, calls createPlatformView. If that returns null, it carries on headless. The view module loader, the Win32 view and the factory call all swallow their reasons: a missing module, a missing symbol, a missing dialog resource, a parent that is not a window, or a failed CreateDialogIndirectParamA. The caller only gets a null view or a bare false. I'll treat a non-null parent as a request for a real window. If the view can't be made, I destroy the window and return false. I won't fall back to headless, because a headless dialog behind an empty pane hides the failure.

For the reason, I'll thread a string out-parameter through createPlatformView. I'll keep it in an m_creationError member that is cleared at the start of each create. Each failure path fills it: the template check, a failed view, and a failed updateData. A null parent still means headless on purpose.

Tests should pin two things. A parent that cannot hold a view is refused with no window left behind. creationError is non-empty after a failure and empty after a success. The header comment for create needs updating too.